When the program inherits a session bus address that has gone stale, the web engine aborts at start. Run as root, the engine also leaves a /.flatpak-info at the real root, which silently turns the page sandbox off for every later engine. Headless rendering should not depend on a session bus.

At startup, main already tunes the environment for a window nobody sees. It sets NO_AT_BRIDGE and empties WEBKIT_A11Y_BUS_ADDRESS, but it passes DBUS_SESSION_BUS_ADDRESS through untouched. The engine builds a proxy to that bus for desktop portals. When the address points at a session that is gone, the proxy fails and the engine aborts. Run as root, the proxy also leaves /.flatpak-info on the real root. The engine reads that file as "inside Flatpak" and starts web processes without bubblewrap. Pages need no portals, so I unset the variable next to the accessibility-bus settings. I unset it rather than set it empty, so the lookup falls back to where the system keeps the user's own session bus, and a live one is still found.

Unsetting does not remove a /.flatpak-info already left by an earlier run. So where sharedWebContext enables the sandbox, I add a check: the file exists and FLATPAK_ID is absent. In that case the sandbox stays off and a warning says to remove the file. A test should pin down that a stale bus address no longer aborts startup, and that a stray /.flatpak-info outside Flatpak produces the warning.